While a long command runs, the plotting windows are repainted on a schedule that does not depend on what a render would actually cost. As a result, a large window can take much more than its intended share of the command's time, or be refreshed poorly. The keep-alive painting should instead stay within a fixed share of the time since the windows were last painted normally. A page should only be rendered when the expected cost of that render fits within that share.

Today keep_alive spaces its passes so that each kind of work gets about 1% of the time. The next pass waits 99 times as long as this pass's non-render time, and the next render waits 99 times as long as this pass's renders took, tracked in next_busy_render_. That only looks backward. A render is allowed purely by elapsed time, even if the page now needs a much larger or first render. To budget against a share of the time since windows_current, the frontend needs each PlotView to say ahead of time what rendering would cost. So PlotView gets render_estimate_ms. It returns 0 when the shown picture already matches the page version and the window size. Otherwise it returns the larger of the last render's time and a per-pixel floor for a full spectrum page, because a first render has no history. The last render's measured time is stored in last_render_ms_.

render_now must time itself. paintEvent then adds last_render_ms_ instead of keeping its own clock. The test should open the window before the command starts, use a larger share, and check that finished pages appear mid-command.